The database repair in the main window can take a long time on a large or damaged file. During that time the window shows only a wait cursor and status texts. Nothing tells the user that the work is still going on, and the user cannot stop it. A recovery that never finishes leaves no way out. The repair should show a wait that the user can see, keep other input from the window while it runs, and stop cleanly on "Abbrechen". A stopped repair should leave the database file as it was and tell the user that it stopped, and where the safety copy is if one was written.

Today ActDatenbankreparaturExecute sets a wait cursor, posts a status line and calls DbMaintenance::repair with a status callback, a progress interval and a question callback. The question callback restores the cursor, asks through Msg::question and sets the cursor again. The user gets nothing to act on. The switch on r.result knows Repaired, SafetyCopyFailed, OtherUsers and Failed. Only Repaired and Failed lead to the follow-up integrity check.

The maintenance side now takes a "keep waiting" callback. Its long steps ask it from an SQLite progress handler, and it reports a Stopped result with kRepairStopped in r.error. I'll build a WaitDialog over the form with a short text and the object name "repairWait", and pass wait.callback() as that callback. This is better than a separate cancel button or a modal progress dialog, because the dialog takes the window's input in one place. It also lets the repair ask it from inside its own long statements. Since repair() interrupts the statement itself, the UI code only has to say go or stop.

The question callback must call wait.pause() before Msg::question. Otherwise the wait dialog would sit over the message box and its "Abbrechen" would compete with the question. I'll also pause the wait right after repair returns, so the result messages are not covered by it. For Stopped I'll show Msg::information with r.error, plus "Sicherungskopie: " and the path when r.safetyCopy is not empty. A stop during the copy leaves no copy, so the path is only shown when one exists. Stopped must not enter the follow-up check, since nothing was changed, and the comment there should say so. The existing condition already covers this.

Tests should pin down the following. The wait appears and the window still repaints during a recovery that does not end by itself. "Abbrechen" yields the stop message and leaves the damaged page untouched. A repair that runs to its end still reports its outcome. On the maintenance side, a stop during the copy, during the check, and during the check of a damaged file each leave the file's pages as they were and no work files behind.